Cards with many elements repaint more than they need to. Every element repaints whatever lies beneath it, even when its own painting fills its box completely. Also, merely clicking an element or moving focus away triggers a repaint, though nothing shows focus. Redrawing should skip needless work.

Today CardElement never tells Qt that it paints its whole box, so Qt redraws the parent and siblings underneath each element on every update. I want a virtual coversBox() with a conservative default of false. Subclasses such as an opaque-backed text element or a picture can override it. Then updateOpaque() sets Qt::WA_OpaquePaintEvent to match. The catch is the pixel grid: a box whose twip edges are not whole pixels leaves its edge pixels blended with what lies beneath. So the attribute is only allowed when position and size all fall on TwipsPerPixel multiples. That means it must be recomputed whenever geometry syncs, and whenever a subclass's answer changes, for instance when a BackStyle is set.

Separately, QWidget's default focus handlers call update() on focus in and focus out. Nothing here draws focus, so empty overrides avoid those repaints. A test should check that the attribute is set for an opaque box on whole pixels, and cleared when the box sits off the grid or is transparent.